The month lookup shared by the month-day-year and day-month-year date converters is harder to read than it needs to be. It is a template that takes a search callback, and each caller passes its own lambda, one of them several lines long, just to pick between an exact search and a case-tolerant one. I want the same results from both converters with a plainer lookup. Its rule of taking the first month in calendar order, not the earliest in the text, should be written down beside it.

Right now FindMonth walks kMonthNames from "Jan" to "Dec" and returns the first name the finder reports, with its month number and position. ConvertMonthDayYear passes a lambda that wraps std::string::find and turns npos into nullopt. ConvertDayMonthYear passes one that forwards to FindText, which also retries the search upper-cased. The callers only ever need those two behaviours, so a template is more general than this code has any use for, and each call site carries its own search policy. I am replacing the finder with a boolean. When it is true, the lookup uses FindText. When it is false, it does a plain find and keeps the position only if it is not npos. Using a fixed choice inside the function keeps both policies in one place, and the callers shrink to a single line each.

Behaviour must stay identical. The search order stays calendar order, so a text holding both "Mar" and "Jan" still reports January even if March comes first. I am adding a comment that says so, because it is easy to misread as "earliest match". Nothing else in the two converters changes; the NextWord and ReadNumber handling stays as it is. A test should check that month-day-year still misses an upper-case "JAN" while day-month-year finds it. It should also check that the first month in calendar order wins over an earlier one in the text, and that text with no month still yields kUnknownDate.